With word wrap on, deleting in the editor still treats the wrap as if it cut the text into separate lines. Pressing Delete at the end of a line removes the first character of the wrapped piece rather than joining with the next real line. Ctrl+Backspace falls back to deleting one character at a time, so it does not remove a whole word in one undoable step. Wrapping should only change how the text is shown. Delete, Backspace and word deletion, and their undo records, should behave the same with wrap on as with wrap off.

In `TDeletion::DeleteCharAt`, when the caret is at or past the end of line y and another line follows, the code first looks up the line prop of y + 1. If wrapping is on and that line is a `WrapContinuation`, it treats the soft break as no character. It removes the first character of line y + 1 and records a `TDeleteCharUndo` at column x of that line. Only otherwise does it join the lines, move markers up, remove the next line and rescan regions. After every deletion with wrap on, it also calls `Rewrap` and moves the caret to wherever that puts it. `DeleteWordLeft` avoids its single-edit path whenever `WordWrap()` is not `wwNone`.

All of this exists because wrapped pieces used to live in the line store as separate lines. The other parts of this work move wrapping into a row layout that the caret movement, gutter and mouse code query through `RowLayout()`, `RowsAway`, `SpanOfRow` and `PositionAt`. The gutter no longer skips continuation lines, and `End` no longer checks for them. So the store should now hold only whole lines, and each store line break is a real one. The continuation branch would then never fire. If it did, it would delete a real character. Calling `Rewrap` after an edit is the job of the layout now. I still need to confirm that the layout refreshes on `scope.Changed(TChangeNotice::Full)`.

So I drop the soft-break branch and keep the ordinary join as the only path. Its undo record still holds the join point, the old line end, even when the caret stands past it. A Backspace coming from another line is still flagged as a backspace. One coming from past the end of the same line is still recorded as a Delete at the join point. The last-line case still returns without notifying. I also drop the wrap condition from `DeleteWordLeft`, so a column within `(0, length]` removes the word in one edit regardless of wrap. Keeping the old guard would only preserve a workaround for the stored pieces.

Tests should cover a long line that wraps over several rows followed by a short line. Delete at its end should join the two real lines, and undo should split them at the old line end. Backspace at column 0 of the next line should do the same. Ctrl+Backspace inside a wrapped line should remove the word as one undo step. After each edit, the caret should keep its logical column and line.